Restoring a backup made by a newer release of the program ends with the generic "could not restore" message. The operator never learns why. Such a copy should be refused before anything changes, with a message that says the copy comes from a newer program, and the current database should stay as it is.

Today restore() has NoCopy for a folder without a copy, NotACopy for a copy that won't open or lacks the tables, and Failed for everything else. The Result it returns carries only the outcome and the safetyCopy path. A copy from a newer program therefore has no outcome of its own. Left as it is, it would probably go on to bringUpToDate and bring in that program's layout and triggers. I am adding a NewerCopy outcome and a message field to Result. The constructor gets an optional third argument, so existing brace returns like {Outcome::Failed} still compile. Keeping the text in the result lets the backup window reuse schema::newerLevelMessage, the same wording that startup uses when it refuses such a database, instead of writing a second copy of that sentence.

In restore, the check goes after the tables check and before bringUpToDate. It closes the copy and removes the staged file, so nothing is written. BackupWindow then needs a case for NewerCopy that shows the message followed by "Nada foi restaurado." A test should pin down that a copy at a higher level is refused, that its message names the levels, and that the current database is left untouched.